The serial end-to-end test still calls the print-over-serial job directly on the form, passing it a port number. The jobs are moving to a form-free calling style with their inputs gathered up front. This test has to drive the job the way the other tests now do, so it keeps building and keeps checking the 4800-baud 40 KB stream.

Today the EndToEnd test calls PrintViaSerial(*frm_, 1) and checks three things: no messages, a kDone end, and the number of bytes sent. PrintViaSerial now takes (const JobInputs&, JobRun&) and reads the port from in.serial_port, as PrintJob shows. The old call therefore no longer fits. Other tests already route jobs through RunInWindow(frm, job) from jobs/WindowJobs.h, which probably builds the inputs from the form's state and draws what the job tells. So I include that header and wrap the call the same way. I could build JobInputs by hand, as the CLI does, but that would copy the form-to-inputs mapping into the test.

One thing needs checking. The old call passed port 1 explicitly, while RunInWindow takes the port from the form's selection. The fixture must select COM1, or the job will run on whatever port the form holds. The assertions stay the same, including the byte count, which must still equal stream.size().